Each network-info table (NIC, ARP, IP address, route, connections and the statistics tables) is described in four separate places: its caption and hint, its column list, its report line format, and a switch that picks how each column sorts by column number. Changing or adding a table means editing all four in step, and the sort rules are easy to let drift from the columns they belong to. I want each table described once, so its columns and their sorting stay together. Captions, columns, sorting and reports must behave exactly as they do now.

Right now TableCaption and TableHint read a constexpr array of caption/hint pairs. Columns builds its list in a switch over the table type. ReportFormat has its own static array of printf-style formats. ColumnSortKey is a second switch that works out the key from column indices: column 0 is always Text, ARP has Address at 1 and Number at 4, route uses Number at 5 and Address elsewhere, and so on. A column's sort rule lives far from its caption and width, and only its index ties them together.

The cause is the layout, not a bug. I want one table with a row per table type. Each row holds the caption, hint and format, plus a list of columns. Every column carries its caption, width, right alignment and its own SortKey. Columns then just copies the list into ColumnSpecs. ReportFormat and the caption/hint functions read the same row. ColumnSortKey looks up the column's key. Because the column list is a std::vector, I can't keep it constexpr. I'll put it in a function-local static behind a small accessor, tableRow, which also avoids an initialisation-order problem. The one-letter aliases T, A, N and E keep the rows short.

The connections "By Name" mode was a special case in the switch: when byName is set, everything there sorts as Text. The only keys it really changes are the Endpoint ones on the local and remote address columns, because the other connection columns are Text already. So I can keep it as a single rule after the lookup: if byName is set and the key is Endpoint, return Text. Endpoint appears only in the connections table, so applying the rule to every table changes nothing elsewhere. This is better than keeping a per-type switch next to the new data, which would bring back the duplication.

I checked each table against the old switch. NIC is Text, Text, Number, Number. ARP is Text, Address, Text, Text, Number. IP address is Text, Address, Address, Number. Route is Text, then four Address columns, then Number. Connections is Text, Endpoint, Endpoint, Text, Text. Interface statistics is Text, then Number. The other statistics tables are Text, Text, then Number. Column 0 is Text in every row, so the old early return for column 0 comes out of the data. The widths, right-alignment flags and formats are copied over unchanged. One edge does change. An invalid type or an out-of-range column used to fall through to whatever the switch gave, often Number. Now I bounds-check type and column before indexing and return Text. That makes an out-of-range call predictable and avoids indexing past the vector. I cast column to size_t only after that check.

Nothing outside this file should need to change, since every public function keeps its signature. Callers of Columns, ColumnSortKey, ReportFormat, TableCaption and TableHint should see the same results for valid input, though it's probably worth a quick look at how they handle out-of-range columns.

A test should pin the sort key of every column of every table, with byName both off and on, against the values listed above. It should check that byName only turns the connections address columns into Text. It should also check the column captions, widths and alignment per table, and the format and caption strings. A useful extra check is that each format has as many conversion specifiers as its table has columns; that holds for all ten rows now and would catch a future row that drifts. Finally, it should check that invalid types give empty columns and strings and that out-of-range columns give Text.